When several notes are held together, the summed triangle voices in NoteVoice exceed full scale and the output clips, so chords sound distorted. A chord of several held notes should stay below full scale without callers having to lower their gain.

Right now NoteVoice::render adds each voice's triangle sample, times voice.level, times the caller's gain, straight into out[i]. While a note is held, the level climbs toward voice.peak and is capped at voice.peak by fmin. So the sum grows with every extra held voice, and a chord pushes the accumulated float buffer past ±1. The caller's gain applies once per voice, so the only way out today is for every caller to pick a small gain by hand.

I plan to add a fixed headroom factor of 0.3 inside the per-sample accumulation and leave the envelope untouched. Putting it in the envelope or in voice.peak would change the attack and release math and the kSilent threshold, which is probably what decides when a voice is freed. Scaling the output keeps those decay timings the same. I am not normalizing by the active voice count, because that would make a note jump in volume whenever another note starts or stops. A test should hold a chord of several notes at unit gain and check that every sample stays within ±1, and also check that a single note comes out at 0.3 of its former amplitude. Any test with a hard-coded expected amplitude needs updating.